Query parameters can only be passed as text today. On SQLite a date text gets re-read in the user's date format, and on SQL Server it has to be turned into a typed date-time. Callers that already hold a real date should be able to bind it as a date. A date range would then be compared at midnight correctly on both backends, without a round trip through locale-dependent text.

RecordQuery keeps its parameters as a list of name/text pairs. textChanged fills each named ":name" with an empty QString, and setParameter takes only a QString. Connection::select is moving to a QueryParameters list whose values are QVariant, and a QDate value there is bound as that day's midnight. So RecordQuery has to hold that type too. Otherwise a date would be forced back into text, and the ambiguity the change removes would return.

I make parameters_ and the local "found" list QueryParameters and seed new names with QVariant(QString()). That keeps them typed as strings, and select only looks for date columns when some parameter is a string. setParameter then takes a QVariant and stores it unchanged. Existing callers that pass a QString should convert implicitly, but I still need to check them. The header comment should say that a QDate is accepted. The name lookup is case-insensitive, and an unknown name presumably still throws AppError, as the header says. Tests should pin down a date range whose end day is included, with an exclusive upper bound. A row dated late on the end day, like RK20240229004 at 17:45:30, then falls inside a range that ends the next day.